Headers across the sources are included by bare names such as "DrawPlot.h", "Fonts.h" or "UBiPlot.h". Nothing shows which layer a header belongs to, and one file reaches up with "../../analysis/DualScaling.h". Includes should name their area (core, analysis, plot, shell, app), and the plot window should be named for what it is.

Right now the plot window's source pulls in its own header as "UBiPlot.h" and its helpers by bare names. DrawPlot, PlotErrors, PlotExport, PlotGeometry and PlotScale are plot code. Fonts, Guard and Prompts are shell code. IntConversion is core. With bare names it only builds if every directory is on the include path, and a reader can't tell layers apart. I'm going to spell each include as its area-qualified path: plot/, shell/, core/, and app/PlotWindow.h for the window's own header. The header is being renamed, but the class stays TGraphF. I'll update the header comment to mention TGraphF, the form GraphF and the unit UBiPlot, so the old names can still be found.

This can't be done in one file. Every source that includes these headers needs the same rewrite. That covers the data and main windows, the tests, the benchmark and the fuzz target. The build's include roots probably need to point at the source root, so that paths like "plot/DrawPlot.h" resolve and the relative "../../" path can go. The test class becomes PlotWindowTest, and its moc include has to match the new name. A clean build of every target, plus the existing window and export tests passing, should be enough to confirm nothing moved.